Several behaviours of the Qt-backed VCL controls have no tests, and some of them are wrong or only half-built today. A menu item captioned "-" should appear as a separator, not a command. Captions need a plain form with the "&" hotkey markers removed, where "&&" becomes a single "&". Focus should only ever go to shown, enabled controls, and it should raise OnEnter and OnExit whether the program or the window system moves it. An event handler must be able to free the control that raised it without a crash. Combo boxes, list boxes, progress bars, spin edits and rich edits should behave as Delphi code expects, and tests should hold all of this in place.

Ported forms lean on these controls the way Delphi code would. Today a handler that frees its own control can leave the framework touching a dead object. TEdit::WndProc is one case: after TWinControl::WndProc returns from a WM_CHAR, it calls InsertChar without checking that the edit still exists. An OnKeyPress that frees the edit then leads to a write into freed memory. The fix there is an Alive check before inserting the character. Click, mouse-up and double-click go through other paths. I want one table-driven test that binds each kind of event to a handler calling TComponent::Free, sends the real input, and then asserts Alive is false. Adding a new event kind then costs one more row.

The combo box and list box peers are new work. The easy design is to forward every index change from Qt as OnChange. Delphi, though, raises OnChange only when the user picks an item, and our own UpdatePeer calls setCurrentIndex while it syncs. So TComboBox listens only to QComboBox::activated, ignores it while FSyncing is set, and skips the event when the index has not changed. The test has to show that SetItemIndex(0) raises nothing and that a Down key raises exactly one change. An out-of-range index should come back as -1 with empty Text in csDropDownList style. The list box needs the same split between code and user. Setting the index gives no OnClick, and a real mouse click on the third row selects it and gives one click. I take the click point from visualItemRect mapped out of the viewport, so the test does not depend on row heights.

Focus needs two tests. The first covers SetFocus. It checks the order of enter and exit events, checks that focusing a disabled control throws EInvalidOperation, and checks that CanFocus is false for a child of a hidden panel. That last call must also leave the current focus where it was. The second covers focus given by Qt. I send a raw FocusIn event to a peer and expect the same exit and enter pair as SetFocus gives. This matters because mouse clicks and Tab move focus without going through our code.

For menus, I extend the existing check-mark test. I insert a "-" item after the existing one. ActionOf for it should return nullptr, because a line is not a command. After the loop has settled, the native submenu should hold two actions, with the separator second and "&Keep" first. That pins both the order and that a separator is real. The hotkey stripper gets a separate small table: plain captions, "&&" collapsing to "&", and "-" and the empty string passing through unchanged.

The last test covers simple value controls. The progress bar clamps StepBy at Max and clamps a negative SetPosition to 0. The spin edit clamps SetValue to MaxValue, and typed input must count as a change. I expect exactly two changes: the clamped programmatic set, and the typed "7" after selectAll. The spin edit here is TSpinEdit, which the tests reach through the Spin.h header.

For the rich edit, I need to know that a thousand Lines().Add calls end up as a thousand blocks in the QPlainTextEdit. That shows the peer rebuilds from the full list rather than losing lines to batched updates. Then I clear the lines, add "ab", move the cursor to the end and type "c", and the first line should read "abc". That proves keystrokes flow back into Lines. Each of these tests calls UiTest::Settle before reading native state, because peer updates are batched into one per loop turn.